By default the catastrophe shake shows the game's colours exactly as painted, so the scald's white and red can flash faster than is safe for players who have not turned on reduced motion. The ground should flash no more than three times a second in every mode. Reduced motion should still keep the window still.

Today WindowShow::decide sends the ground through the flash limiter only when reduced motion is on. In the default path it only lets the limiter follow the painted colour and then shows that colour untouched. A player without reduced motion therefore sees every colour change the shake makes, scald flashes included. The header comment promises "exactly what the game does" by default and places FlashLimit under reduced motion only. I am making the limiter decide the ground in both modes, so decide calls it once for every frame and tells it whether motion is reduced. The moves stay exact by default. The old follow call goes away.

The comment has to say the new thing: by default the player sees the game's moves exactly, and the ground flashes no faster than is safe. The reduced-motion paragraph keeps the window and its contents still and the ground pulsing gently. Tests should pin a few things down. First, which colour pairs count as a flash: the flood's light cyan against white should not count, while scald red should. Second, the default path should still show the flood's colours unchanged. Third, the default scald should change at most six times in any one second, and reduced motion should change the ground at most twice a second.